The log schema's table, field and index names are namespace-scope QString objects. Any code that reads them while statics are still being set up, in another translation unit, may get an empty string, depending on link order. The names should be valid whenever they are read, so that lookups like format matching never see blank field names.

Right now `find_format` and `identifying_texts` read `log_schema::format_name`, `format_name_frm` and `format_id` as global QString objects. `format_delimiter(0)` and `format_delimiter(1)` are already function calls. The same object-style names are used across the import, session and data-sheet code. Non-local QStrings in one translation unit have no guaranteed construction order relative to statics elsewhere. So a static that reads them early, probably something like a cached list, could capture empty names. I want every schema name behind an accessor that returns a function-local static, which is built on first use. I would rather keep them QString than switch to char arrays or QLatin1String, because callers concatenate them with `QStringLiteral` and pass them as `const QString&`.

Every use site has to add the call parentheses, including `text_value`, `value`, `open_recordset`, `set_index`, index creation and `field_board` checks. The compiler should reject a bare function name in most of these spots, but I'll still sweep the whole project. A test should check that the schema names are non-empty when read from a static initializer, and that `find_format` still returns the matching format's id.